When the practice command runs, it always works on this computer's own practice record file, even where a school's record server is set. Practice on a school machine should read from and write to the school's server, so every machine sees the same record. When the server cannot be reached, it should fall back to the local file and say so.

Today the practice branch of answerWithoutDisplay calls openKeptRecord and hands record.get() to runPracticeCommand. If the file cannot be opened, it prints an error and passes a null record. The server is never tried. forgetPlayer is already moving to ReadRecord, which uses the school's server where one is set. I want the practice command to do the same. I build a ReadRecord with SqliteRecord::Damaged::MoveAside, keeping what this path did before, and take its editor().

If editor() is null, I open the kept file instead, hold it in a unique_ptr that lives until runPracticeCommand returns, and print school.error(). The message ends by saying either that the answers are kept on this computer until the server can be reached, or why the file itself cannot be opened. A record that is still null keeps going to runPracticeCommand, as it does now. I still need to check what school.error() says when no server is set, since ReadRecord may already open the local file in that case.

Tests should cover three cases: practice writing to the server, falling back with a message when the server is down, and both failing.